When a download runs through several servers or connections, the processed list only says whether each file decoded or failed. Users cannot tell which servers actually supplied a file's parts, or whether some parts were missing on every server. The processed rows should show this, so failed or incomplete files can be traced to their sources.

Today the DownloadDriver hands pooled runs to FetchPool. It counts stored bytes from the partStored signal, which already carries the server name, but it drops that name. The pool's partMissing signal is only used elsewhere, if at all. The decoder then writes a plain "Decode successful" or "Error: …" row. I'll keep, per run and per item, the list of distinct servers that delivered parts and a count of parts no server had. Both get cleared in BOT1 alongside m_pooledBytes. A const query method turns them into a short note such as "from A, B; 1 part(s) on no server". I sort the servers so the order stays stable whatever order parts arrived in.

The note is empty when the run isn't pooled, so single-connection output stays as it is. The Decoder shouldn't depend on the driver directly. I'll give it a std::function that the Engine wires up, and it appends " (note)" to both success and error rows. A test with a main and a backup server should check that successful rows name both servers and that the failed row ends with the on-no-server count.